Chunkvault is slow on large vector files. Reading one large vectors file and formatting one for save both run on a single thread, even though the GIL is already released around that work. Recording undo state for many changed keys gets slower with each key, because every new key is compared against all keys recorded before it. Separately, if Chunkvault's constructor fails partway, for example while resolving the embedding client, the half-built object can end up with C++ state that is never cleaned up correctly. I want large saves and loads to go faster, and a failed construction to leave nothing behind.

Today `read_vectors` calls `read_plain_parts(bytes, parts)` with the GIL released, and `file_text` calls `w.write(flat)` on the path's `MapWriter`. Both therefore do their work on the caller's thread only. The vstore side probably accepts a worker count, or needs to be given one, so I pass a fixed count. I make it a file-level constant, `kFileWorkers = 4`, rather than a parameter on Chunkvault, because the workers live only inside one call and are joined before it returns, so nothing crosses the Python boundary. The comment should say that 1 means the caller's thread alone. I still need to confirm that `read_plain_parts` and `MapWriter::write` accept the extra argument and that their output does not depend on the worker count.

`Undo::keep_entry` currently scans `entries_` with `PyObject_RichCompareBool` on every call, so recording n distinct keys costs O(n²) comparisons. I add a lazily created Python set, `seen_`, and look each key up in it. When the key is already there, its first state has been kept and I return. When it is not, I add it and then record the old value. Using a Python set keeps Python's own hash and equality semantics, which is what the dict uses anyway. Keys in a dict are hashable, so `PySet_Add` cannot fail on that count, but I still wrap both calls in `check_int`. I also move the membership check ahead of `PyDict_GetItemWithError`, so a repeat key does no dict lookup at all. One subtlety: if `PySet_Add` succeeds and the dict lookup then raises, the key is marked as seen without an entry. That case is an error path that raises out anyway.

In `init_vault`, the placement-new of `Vault` runs before argument resolution and the `setattr` calls, any of which can throw. Constructing it last means an exception leaves the storage unconstructed. Whatever frees it then, probably the binding's destructor path, must not destroy a Vault that was never built, and I should check how nanobind's init and destruct flags handle this. It also means nothing between the start of the function and the end may touch `s.p`. The lines in between only set attributes on `self`, but I should re-check the full body.

Tests should cover four things. A vectors file with many parts reads back identically with multiple workers. A save produces the same text as before. An undo over many keys, including repeated keys and keys equal under `==` but of different types (1 and 1.0), restores the first recorded state. A Chunkvault whose embedding-client resolution raises fails cleanly, with no crash when the object is collected.